The C++ sources don't share one layout. Function bodies open their brace on a line of its own, one-line helpers are spread over four lines, some long conditions are wrapped by hand while other lines run far too long, and an `if`/`else` is sometimes squeezed onto single lines. Every edit therefore brings a wave of unrelated whitespace churn, and reviews get noisier. I want the map library, the scene renderer, the application setup and their tests laid out by one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Today the map manager source uses Allman-style braces throughout. `lower`, `extensionOf`, `join`, `lessIgnoringCase`, the constructor, `getMap`, `reloadDir`, `sortMaps`, `readDir`, `listDirectory`, `createVRTForFile`, `relativePath`, `addMapForFile` and `addMapForPreviousFile` all put their opening brace on the next line. Trivial bodies such as `join`, the constructor that only calls `readDir()`, and `sortMaps` take four lines each. The scene renderer, the application class and the map manager tests follow the same habit. Nothing here is wrong in behaviour. The problem is that the layout is set by whoever typed it, not by a rule.

The clean fix is to adopt one formatter configuration and run it over these files, rather than hand-editing braces. The rules I'm applying are these. Braces attach to the declaration. A function whose body is a single statement that fits within the column limit collapses onto one line, which is why `join`, the `MapManager` constructor and `sortMaps` become one-liners while `lower` and `getMap` keep their bodies. Lines that exceed the limit are broken, and ones that were broken needlessly are joined. The test file's access specifier sits half-indented. In the test, the header under test comes first among the includes.

Following the rules exactly produces changes in both directions. In `listDirectory`, the filter that skips `.ovr`, `.wld`, side files and names starting with a dot now fits on one line, so it gets joined. The `listDirectory` signature is still too long, so its continuation stays aligned under the first parameter. The brace simply moves up onto the last parameter line. In the scene renderer, the directory check in `readDocument` is over the limit, so the `throw` moves to its own line. The `if`/`else` choosing the camera distance in `placeCamera` gets split onto separate lines, because short ifs with an else are not kept on one line. I accept these rather than fighting the tool. Exceptions carved out by hand would defeat the purpose.

The main risk is an accidental semantic change hidden in a large reformat. I check that only whitespace and line breaks move. That means no token is altered, no condition is reordered, and the `&&`/`||` chains keep their grouping. Comments such as the one about a folder reached twice through a link must stay attached to the code they describe. The include reorder in the test needs its own check. Putting `MapManager.h` first actually helps, since it shows the header compiles on its own. If it doesn't, that is a missing include to fix in the header, not a reason to restore the old order.

Other files that share the style probably need the same pass, so the codebase doesn't end up half converted. I'll see which sources and headers remain in the old layout and decide whether to sweep them now. I'll also make sure the formatter configuration sits where editors and any CI step will pick it up.

For testing, there is no new behaviour to pin down. The existing suites should pass untouched, including the map manager tests that write a side file on first sight and skip companion and hidden files. The useful addition is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays enforced rather than drifting back.